When a firmware file is rejected before upload, the form only says "Не верный файл" ("Invalid file"). The user cannot tell what is wrong or where. The rejection should name the line, the offending character and column, and the reason. That way a bad file can be fixed instead of guessed at.

Today the upload test in FormMainUpload expects a bare "Не верный файл" for two different failures. The first is a record with lower-case hexadecimal, "01ab". The second is text left empty by an unreadable file. Neither starts a run, so nothing is sent. The validator probably knows exactly why it refuses a file but reduces that to one flag, so the form can only show the generic phrase. I want the validator to return a reason and the form to add it after the phrase. The fixed prefix stays, so the kind of failure can still be recognised. What follows it is the line number and a specific explanation.

Two cases have to be covered. For a bad character, the message gives the character quoted in «», its column, and the allowed set: digits 0–9 and capital A–F. For empty or too-short text, the message says the file is shorter than the header and has no «#». The column count starts at one. The expected strings in this test pin the exact wording and position, so they need to match the validator's output character for character. Other callers that compare against the bare phrase probably need a look too.